The "Liste utilizator" entries for the client and supplier card tables call the user report form routine X_REPO directly. This program does not include that routine. Choosing either entry should not hit a missing function and stop or misbehave. It should give the plain message "Functia X_REPO nu este disponibila !" and return cleanly, so the user knows the feature is not there.

Right now c_repo and s_repo each pass straight to ref::detail::call_named("X_REPO", ...) with the alias, form code and title of their table ("facf"/"FACFU" and "furf"/"FURFU"). Neither checks whether X_REPO exists. When it is missing, the outcome depends on how call_named handles an unknown name, and that probably is not the friendly message the test expects. The fix is to check function_available("X_REPO") first. If the check fails, return Value(false). I'm assuming function_available, which comes from the newly included ui/window/messages.h, also shows "Functia X_REPO nu este disponibila !". I need to confirm it really does, since the test looks for exactly that text.

The two wrappers are identical apart from three strings. I'll pull them into a single user_reports(alias, code, title) helper so the guard is written once, and c_repo and s_repo become one-liners. Each keeps the same arguments it passes today. When X_REPO is available, nothing changes. The listing test should run FACF_REPO() with no arguments and check that the message is seen. That pins down both the guard and its exact wording.